A datetime option given a very long value, such as a valid date followed by many thousands of blanks, crashes the program instead of reporting a usage error. Usage errors also echo command-line values in full, however long they are. The "No such option" and "unexpected extra argument" messages print the user's text raw, so control characters reach the terminal. Every such value should come back as an ordinary exit-2 usage error. Quoted values should be cut to a readable length and shown printably. The accepted datetime formats and their leniency must not change.

Today `to_datetime` builds three `std::regex` patterns (date only, date plus `T` time, date plus whitespace time), compiles each on every call with `icase`, and tries `regex_match` in turn. The standard library's ECMAScript matcher backtracks recursively, roughly a frame per character. So a value like "2024-01-01" followed by a long run of spaces is consumed by the `\s+` branch until the stack runs out. The process dies instead of throwing `BadValue`. Capping the input length first would only hide this. The matcher is the wrong tool for a fixed, tiny grammar, so I'll drop the regex, and its include, and scan by hand.

The scan has to match exactly what the patterns accepted. That means a four-digit ASCII year, then '-', then a month of one or two digits from 1 to 12. After another '-' comes a day from 1 to 31, which may take a single blank before a lone digit (" 5" but not " 10"). Then the text either ends, or has 'T' or 't', or has one or more whitespace characters (space, or '\t' through '\r'), followed by hour 0–23, minute 0–59 and second 0–59. A small field reader takes one or two digits up to the next non-digit. It only ever looks at three digits, so "001" fails instead of being read as 1, and a long tail costs nothing extra. The old S pattern allowed 60 and 61 and rejected them afterwards. Bounding the seconds at 59 directly gives the same result. The year ≥ 1 and `days_in_month` checks stay after the parse, so 2023-02-29 is still refused. Everything is a linear, non-recursive walk, so no length can exhaust the stack.

Edge cases need care. "T" followed by a blank must fail, because the blank allowance belongs only to the day. A trailing space after the date must fail, because a separator with no time is not a format. Partial times like "T1:1" must fail. A no-break space is not among the accepted blanks and must fail. Fewer or more than four year digits, slashes, and non-ASCII digits all fail. Any failure, including a wrong calendar day, produces the same "does not match the formats" message.

The second half is how values appear in errors. `output::quoted` already escapes bytes, but it does not bound the length. I'll add a local helper that quotes `text::cut(value)` and use it in every `BadValue` message (integer, float, choice, file, datetime) and in "No such command". The unknown-option messages and the extra-arguments list aren't quoted at all. They need `text::printable`, with `cut` on the long option name and on the joined words. The short-option case is only two characters, so it needs only `printable`. I should check that `text` is included and that `std::optional` is available here.

Elsewhere, `write_message` is being made to pass messages through `text::printable` while keeping line breaks, and the escaping inside `quoted` is moving into the text helpers. My helper relies on `quoted` keeping its escaping, so that move needs to stay consistent with it.

Tests should pin down several things. A date followed by 100000 blanks should give exit status 2 and an error starting "Invalid value for '--since': '2024-01-01 ". Each leniency and rejection case above should be covered. A 100000-digit integer should be cut to 200 sevens with an ellipsis. An escape sequence in a value should print as "\x1b". An unknown option containing an escape sequence should be escaped. The extra-arguments list with a carriage return and a long word should show "\r" and be cut.